The 32-bit fast paths in the wipe transitions write straight into the screen's pixel rows, and they do so even when a clip rectangle is set on the destination. The fill, stretch and compose operations they replace would honour that clip. So on a clipped 32-bit screen a wipe can draw outside the clip and look different from the same wipe on a 24-bit screen. Clipped 32-bit screens should get exactly what the general path gives. A test should hold every wipe kind to that.

Right now each one-pass 32-bit loop decides for itself whether it may run. TWipeTwistH::TurnRow, for example, asks wipe::FormatOf for the destination's format and goes ahead whenever it is kRgb32. It never checks for a clip. The fill-and-stretch fallback goes through surface operations that respect the clip, so the direct row writes are the only place a clip is ignored. I want one shared test, RowsDirect(), that accepts a 32-bit screen only when it has no clip, and every such loop should call it instead of checking the format inline. TurnRow's comment needs to say that clipped screens also fall back.

MaskRow32 has the same kind of split. It copies runs of 0 and 255 and mixes the rest, which is the soft case of ComposeRow32. I'll have it call ComposeRow32 with false as its last argument, so there is only one compose routine to keep right. Its header comment should point to ComposeRow32 and drop the wording about runs being copied whole. The other fast loops still need a look to make sure each one goes through the new check.

For the test, I'll move the body of the existing 32-vs-24-bit comparison into a helper that takes an optional clip and sets it on both screens before the transitions are created. The unclipped test calls it with no clip. A new test calls it with TRect{1, 2, 30, 13}. That rectangle cuts into all three picture sizes in different ways, including the 3-pixel-wide one. Every kind, setting and elapsed step must still give zero differences, and a failure message should say whether the screen was clipped.